The DBC importer cannot tell which messages are J1939 parameter groups. A J1939 file marks them in one of two ways: the VFrameFormat attribute, given per message or as a default, set to J1939PG, or a file-wide ProtocolType of "J1939". The reader ignores both, so a 29-bit J1939 message looks the same as any other extended frame. The reader should flag each J1939 message. Then the CLI and the import dialog can show its PGN, source address and priority, and can rewrite the source address and priority on import, but only for those messages.

Today the reader sends `BA_DEF_` to the catch-all keyword handling, so it is never parsed. `attributeDefault` keeps only GenMsgCycleTime. `attribute` keeps only the cycle time and the two long-symbol attributes. VFrameFormat and ProtocolType are dropped, so nothing can decide whether a message is J1939. The new `DbcMessage::j1939` field needs to be filled from these attributes after parsing.

VFrameFormat is an ENUM attribute. A per-message `BA_` gives an integer index, so to turn it into a name I need the enum's value list from the `BA_DEF_` line. That means a new keyword, AttributeDefinition. It must be matched as "BA_DEF_", which is a different token from "BA_DEF_DEF_" and "BA_", so the exact-match checks keep them apart. `attributeDefinition` accepts the optional object kind before the quoted name (BO_, SG_, or none). It ignores every definition except a VFrameFormat ENUM and stores that enum's quoted values in order. It sets `whole_` as the other handlers do when they consume a statement fully.

The default can be written as the quoted enum name or as a bare index. I keep both forms, `frameFormatDefault_` and `frameFormatDefaultIndex_`, and resolve them only at the end. The reason is that a `BA_DEF_DEF_` may come before the `BA_DEF_`, and I prefer not to depend on order. For ProtocolType, a `BA_` followed directly by a quoted string is the network-level value. If the next token is not quoted, it is the attribute of some object; I skip it and keep going. The value is compared case-insensitively against "J1939". Per-message VFrameFormat values are gathered as (raw id, index) pairs, in the same way as `cycles_`.

In the finish step every message starts from the fallback: it is J1939 when it is extended and either ProtocolType is J1939 or the resolved default is "J1939PG". Each explicit per-message format then overrides that through `forEachWithRaw`, so every message sharing that raw id is updated. An index out of range resolves to no name. I require `extended` in every case, because a PGN needs 29 bits and an 11-bit frame cannot be J1939 even when ProtocolType says J1939. I could have compared raw indexes with the J1939PG position, but resolving to names protects against files that order the enum differently.

Some edge cases. If VFrameFormat is defined but is not an ENUM, I leave it alone rather than reject it. A second VFrameFormat definition replaces the first list. A malformed enum list, meaning a missing quoted value after a comma, causes a failure. If there is no definition at all, per-message indexes resolve to nothing and those messages fall back to ProtocolType. Since the override sets `j1939` again rather than keeping the fallback, an explicit non-J1939 format clears a J1939PG default.

Other parts depend on this. The CLI adds pgn, sourceAddress and priority to the JSON and an extra column in the text table, and `--source-address` and `--priority` rewrite ids only for J1939 messages. The GUI dialog shows its source and priority spin boxes only when some message is J1939. The test should use an enum definition, an ExtendedCAN default, and one message set to index 3 (J1939PG). It should check that this message gets the PGN, source address and priority fields, that a plain 29-bit message does not, and that a rewrite changes only the J1939 message's identifier.